When a plane's code table header is malformed, for example when it names the same symbol twice, the header read fails, but the decoder still builds a prefix decode table from whatever codes were left behind. That build then indexes with lengths the code tables never have. A malformed stream should make plane table reading report failure cleanly, without building anything from codes that did not come from a valid header.

Right now ReadPlaneTables keeps one SymbolCodes across every table. For each one it calls ReadCodeTableHeader, ANDs the result into ok, and then calls BuildPrefixDecodeTable no matter what came back. A failed header read, such as one naming a symbol twice, leaves no usable codes. The build still runs on them and uses lengths the code tables never produce. Because the same SymbolCodes is reused, a later table can also pick up leftovers from an earlier one. The `&& ok` after the call only means every header still gets read. It does not stop the build.

I'll pull the per-table step into a small helper that declares a fresh SymbolCodes. It builds the table only when the header reads successfully and returns false otherwise. A helper is better than adding an inline guard in four places: order, colorHigh, colorLow and after. The loop keeps its `ReadPlaneTable(...) && ok` order, so every header is still read in sequence after a failure, and the function still returns the combined result. I should check that callers throw away the tables whenever ok is false, because a table whose header failed is left unbuilt. A test should feed a plane header where one table names a symbol twice. It should confirm that ReadPlaneTables returns false without the bad table being built, and that a well-formed header still decodes the same way it does now.